Some pictures in a game's folders are refused by the engine, or are drawn differently from how ordinary image viewers show them. Authors only find out when something is missing or looks wrong in play. I want `zncg check` to list those pictures, giving the engine's error code for refusals. `check --fix` should rewrite the fixable ones in place so the engine shows them as viewers do, keeping each original as FILE.orig unless `--no-backup` is given. Refusals that cannot be fixed must stay untouched, and the exit statuses must follow the tool's documented convention.

The tool's tests run zncg the way users do. They cover conversions in both directions, information, cell files, and clean failures with the documented exit statuses: 0 for success, 1 for failure, 2 for bad usage. The new `check` command needs the same end-to-end coverage. That means a test of the fix path across every form the repair claims to handle, and a second test of the backup option, the refusals that remain, and usage errors.

For each fixable form I write a small file, run `check` once to see it report a problem (status 1), then run `check --fix` and expect status 0. The test does not compare the rewritten file against golden bytes, because the encoding the repair chooses should stay free. Instead it checks three things through the engine's own code. CheckPicture must give kFine. DecodeImage, followed by NeutraliseTransparentPixels, must produce the exact pixels a viewer would show, top row first. The use_alpha flag must be right. The output must also contain "NAME: fixed", and the .orig file must be byte-identical to what was written. FileTypeFromName picks the type from the name, which is probably why the pack format header is included alongside image_check.h.

The cases are meant to probe the awkward parts of each format. The RLE8 case uses an end-of-line code and a delta move, so one column is left at index 0. The RLE4 case uses an encoded run of alternating nibbles and a literal run with an odd count of three. The 5-6-5 case includes a mid grey, so the expansion from 5 and 6 bits is pinned down: 16 becomes 0x84 and 32 becomes 0x82. There is a 16-bit bitmap without masks, which should read as 5-5-5. The 2-10-10-10 case checks that 10-bit channels scale down and that its alpha of 3 of 3 reads as opaque. An uncompressed 32-bit bitmap whose fourth byte is 0 must come out opaque without alpha. A bitmap with a negative height of -2 (top-down) does carry alpha: its zero-alpha pixel must become neutral grey 0x808080 and use_alpha must be true. A greyscale PNG with tRNS must turn its keyed sample transparent. A PNG carrying gamma 1.0 must keep its stored samples as viewers show them. To build the bitmaps I add a small Bitmap helper over the fixture's BmpSpec with a 40-byte header, and patch the height bytes by hand for the top-down case.

Idempotence matters for users who rerun the command over a whole folder. A second `--fix` over the same folder must exit 0 and report "0 refused, 0 drawn differently, 0 fixed". Because nothing is rewritten, the first backups remain untouched; the .orig files are now in the folder themselves, and they presumably pass through as well.

The second test covers `--no-backup` and a refusal the repair cannot handle. I take an OS/2 2.x header (size 64) with compression 3, which means Huffman, not bitfields. That file must be reported as "h.bmp: refused, error 100090", left byte-identical, and given no .orig. It also keeps the exit status at 1 even though the other file in the same run was fixed without a backup. The usage cases cover `--no-backup` without `--fix` and `check` with no operands, which must both give 2. A path that does not exist is a failure, not bad usage, so it must give 1.

Beyond this test file, the tool itself needs the command, its usage text, folder walking in name order, and the repair code. The BMP fixture writer needs the general BmpSpec form, and the decoder tests need cases for every header size and mask layout, so that what CheckPicture and DecodeImage say here can be trusted.